The test support for this program's file layer has its own whole-file read and write helpers and its own recorder of error messages and program-end requests. The store tests carry the same things in their shared fixtures, so we keep two copies that can drift apart. The program's tests should use the store's shared helpers and recorder, and the duplicates should go. The bad-file tests must keep checking exactly what they check now: the open error text, a single program end with status 1, and file bytes left untouched.

Right now the temp-folder support defines WriteWholeFile and ReadWholeFile. Their header describes the first as replacing a file's whole contents and the second as returning empty when the file cannot be read. RecordingErrors hooks a presenter and a terminator into GlobalErrorManager, fills messages and endStatuses, and clears both hooks in its destructor. The store fixtures in support/store_fixtures.h already offer tavlo::test::WriteBytes, tavlo::test::ReadBytes and a tavlo::test::RecordingErrors that takes an error manager. So the program's copies only repeat that code.

I'll make the program's RecordingErrors a thin subclass that passes GlobalErrorManager() to the store recorder. Existing tests can keep the class name and their `errors` member, and only the field name moves from endStatuses to endings. I'm choosing this over giving the local class a field alias, because an alias would keep two vocabularies alive. TempFolder::WriteFile will call WriteBytes. It receives a string_view, so I'll wrap it in a std::string, since the store helper probably takes one. I still need to check whether ReadBytes also returns empty for an unreadable file, as ReadWholeFile did. The bad-file test only reads files it has just written, so that is probably fine.

Across the parameter bad-file cases, the ParameterTest teardown and the register test, calls move to WriteBytes and ReadBytes and checks move to `errors.endings`. Each bad-file case must still see the same open-failure message, an endings vector of exactly {1}, identical bytes before and after, and a closed parameter file. The teardown must still require no messages and no endings when none are expected.